Every time the program sends a batch through the SQLite runner, the text is shaped from scratch and its plan is looked up again. This happens even for the short texts it repeats constantly, such as reading a setting, doing a lookup or fetching the next entry number. That repeated work adds cost to the hottest paths for no benefit, because the same text always yields the same shape and plan. Short, repeated batches with no parameters should skip that work after the first time. Behaviour must not change, including after the schema changes.

Today `run` does the shaping once per call, before its loop. When there is a prepared engine and no parameters, it calls `sql::ShapeOfBatch` on the text, then `planFor(*shape, sqlServerText)` inside the loop, and runs the plan's steps if it is usable. Otherwise it falls back to `translatedSteps`. `planFor` keys plans by shape, so the plan itself is reused. The text still gets shaped on every call, though, and the plan still gets found from that shape each time. For the small statements the program fires over and over, that is a full scan and match on every call whose answer never changes.

I want a per-runner memo from text to shape and plan. I'll add a small `Shaped` struct holding the `sql::BatchShape` and the `shared_ptr<const Plan>`, plus a `shaped(text)` helper that consults an `unordered_map<QString, shared_ptr<const Shaped>, TextHash>` named `recent_`. The header needs `base/Text.h` for `TextHash` and `<unordered_map>`. Only texts up to `kRecentLength` (1000) characters are remembered. Batches that write an entry are long and never repeat, so storing them would only churn the map. When the map reaches `kMaxRecent` (256) entries, I clear it outright rather than running LRU. That is cheap and good enough for a working set this small, and the synonym rewriter that changes alongside this uses the same scheme. A text that cannot be shaped returns null and is not remembered, so it keeps falling back to translation just as it does now.

The subtle part is invalidation. A cached entry holds a plan built for a particular schema. `forgetPlans` already clears `plans_` and `tableColumns_` and records the schema generation, and it must clear `recent_` too, or a stale plan would outlive a schema change. I also have to move the lookup inside the loop, after `forgetPlansIfTheSchemaChanged`. When `SchemaChangedBeforeRunning` is caught and the loop goes round again, the retry then goes through `shaped` after the cache has been emptied and gets a plan for the new schema. Before, the shape was computed once outside the loop and only the plan was fetched again. Now both come back together, which costs nothing since the cache makes the common case cheap. The shape passed to `runSteps` is now `&lifted->shape`. It lives in the shared `Shaped`, and the local `lifted` pointer keeps that alive for the call even if `forgetPlans` clears the map midway.

Edge cases: texts with parameters never use the cache. Exactly 1000 characters is remembered, and 1001 is not. An entry whose plan is not usable is still cached and still falls back to `translatedSteps`. That is fine, because usability depends on the plan, and any schema change wipes the entry anyway.

Tests should cover several things. The same short text run twice gives the same results as before. A schema change between runs (for example, adding a column) makes the second run use a fresh plan rather than the cached one. A retry after `SchemaChangedBeforeRunning` inside one batch still finishes correctly. Long texts and parameterised calls behave exactly as before. Filling the cache past 256 distinct texts keeps results correct.